Today the only way to try a game from the editor is Build and then Run, which writes an image and hands it to an external emulator. That means saving, building, waiting and launching a separate program after every small edit, and unsaved changes are never what gets played. Designers want to play the game from inside the editor, the way the DS would, straight from the current document including unsaved edits. It should start at the level they have selected in the tree, or at the first level otherwise. It should be one click or a single key away.

Right now the Game menu has Build (Ctrl+B) and Run (Ctrl+R). mnuRunClick starts desmume detached on FLastImagePath and uses the no$gba-w folder as its working directory when that folder exists. So anything a designer plays has to come from a built image, and the document in memory only reaches the player after a build. There is a play window, TfrmPlay from ui/FPlay.h, and I want to reach it from here: a Play item in the Game menu under a separator, bound to F5, with the standard media-play icon. I also want it on a small fixed toolbar, because playing is what people do after every change and a menu trip is too far.

The window has to start somewhere sensible. I walk up from tvwTree->currentItem() through its parents until I hit a node of kind Level, then find its index by comparing FGame->GetLevel(i) with NodeData(Node). If nothing matches, or no level node lies above the selection, it falls back to level 0. I stop at the first Level ancestor so a nested selection can't pick an outer level.

For ownership, the window is a child of the main window with WA_DeleteOnClose, and I hold it in a QPointer in the header. Closing it then clears the pointer, and the next click builds a fresh one. A plain member pointer would dangle. A second F5 while it is open reuses the window, calls Play again with the new level, and raises and activates it. The other question is which document it plays. New and Open replace FGame, so giving the window a raw TGame pointer once would leave it holding a dead document. Instead I pass a lambda that returns FGame.get(), and the window calls it each time a game starts. The header also needs the forward declaration, the QPointer include, the mnuPlay action, and a PlayWindow() accessor so tests can reach the window.

A test should select a node under the second level and trigger mnuPlay. It should then check that PlayWindow() is non-null and playing that level. It should close the window, check that PlayWindow() becomes null, and trigger again to see a new window. It should also replace the document with New and start play again, and confirm the window reads the new document, not the old one. Finally it should check that F5 reaches the action and that the toolbar holds it.